Every fighter step scores its options into a heap-allocated vector, and the ranked draw copies and partially sorts those scores again for each choice. This happens at nearly every step of a match, so it is wasted work. Scoring and choosing should be cheaper, while the chosen options and the random draw sequence stay exactly the same so replays keep matching.

Right now `scoreMoves`, `scoreOptions` and the defence decision build `QVector<int>` scores, and `Rolls` holds its moves and splits in the same vectors. `rankedChoiceAt` copies the scores into a `QVarLengthArray`, runs `nth_element` to find the rank's score, then takes the first option with that value via `indexOf`. I am moving all of these to a lighter score type declared beside the ranked draw, so the states include that header. The draw itself works on a pointer and a count. It counts, for each option in turn until one holds the rank, how many scores lie below it and how many lie at or below it. Ties still resolve to the first option in option order, as `indexOf` did, and `rankAt` still skips negative or too-large ranks.

This test file has to follow. `replayStep` holds the new type, and probably still calls `rankedDraw` with the container directly; I need to check that an overload for that exists. The table data stays `QVector<int>`, so I build the splits from it and turn the scored result back into a `QVector<int>` before `QCOMPARE`, which needs matching types. The tests should pin identical scores and identical replayed choices, ties included.